The ellipse figure should take its flatness, the ratio of its short half-axis to its long one, from the RATIO setting, so that changing RATIO visibly changes its shape. RATIO of 1 should give a circle, and each power of Phi should give a fixed, predictable flatness. Users tune the figure through this setting, so this needs to hold.

The existing test checks that the ellipse opens at the far end and spans x from 300 up to about 500. It then checks that drawing again with nothing changed grows it by half a slot's diagonal. Nothing pins how GloVar.Ratio shapes the outline, so I want a table: for powers of GloVar.Phi from -4 to 4, the expected b/a. Power 0 is a circle. Power -1 and power 2 both give 0.6180. Power -2 and power 1 both give 0.7862. Power 4 gives 0.3820. The mapping is not symmetric around a circle, so each power needs its own entry rather than a single rule.

To measure it, I set LastEllipseRatio to -1 so every draw starts a fresh ellipse with a = 100. I take the green ("0 128 0") trace lines from Draw(2) and divide their vertical extent by 200. Pixel rounding calls for a tolerance of about 0.011. Afterwards I restore Ratio to 1/Phi and draw once. That way the growth-by-half-diagonal check still starts from a known ellipse and is not thrown off by the last ratio in the loop.